The list of numeric column kinds is kept in two places that can drift apart. One place decides whether a column is numeric. The other, where a query's columns become DBF fields, repeats the same kinds as a row of near-identical switch cases, each with its own width and decimals. Adding or adjusting a numeric kind means editing both places. Missing one gives a column that is judged numeric but exported wrongly, or the other way round. I want each numeric kind's width and minimum decimals defined once, with no change to the resulting DBF fields.

Today `Numerico` is a switch over seven kinds: Inteiro16, Palavra, Inteiro, Inteiro64, Real, Moeda and BCD. `CampoDaConsulta` then lists the same kinds again. Each case there checks `p.numeros` and calls `numero` with a fixed width and decimals, or falls back to `texto`. The widths are 5 for Inteiro16 and Palavra, 10 for Inteiro, 20 for Inteiro64 and 16 for Real. Moeda is 16 with 2 decimals, and BCD is 17. Nothing ties the two lists together, so a kind added to one can be forgotten in the other. The per-case bodies are also copies of each other, differing only in width and decimals.

I'll put the kind, width and minimum decimals into one constant table. A small lookup returns the matching entry or null. `Numerico` becomes "the lookup found something", so the two lists can no longer disagree. In `CampoDaConsulta` the switch keeps its non-numeric cases, such as Data. After the switch, a single branch looks up the entry and applies the existing `p.numeros` choice between `numero(m->tamanho, m->decimaisMinimos)` and `texto()`. I considered a switch that returns the measures, but that is still a second list of kinds inside a switch, with its own default to keep right. A table reads as data and keeps each kind on one line. A linear scan over seven entries costs nothing here.

Ordering matters. The numeric branch must sit after the switch's `default: break;` and before the code for engines that type values row by row, like SQLite. Those columns arrive without a numeric kind, so the lookup misses and they still reach the row-by-row handling. The second number was always passed as decimals, and I name it as a minimum because later code probably widens decimals from the data. I should check that `numero` treats it that way. Other callers of `Numerico` keep the same answers, since the table holds exactly the seven kinds from the old switch.

A test should build a field for each of the seven kinds, with `p.numeros` on and off. With it on, each field must have the old width and decimals, including Moeda's 2. With it off, each must come out as text. A non-numeric kind such as Data must still give 'D' with 8 and 0. `Numerico` should still return false for text and date kinds.